The player-control scenario drives a sordman on stage 1 through walking, dashing, jumping, hopping, attacking and resting, then out the right end. Today it only checks numbers it watches: move state, action, height and field. A bug that draws him wrong would still pass, such as a bad sprite frame, missing dash dust or a wrong pose at the top of a jump. I want the test to also compare pictures of a few of his poses with stored reference images, so visual regressions in those poses fail the test.

The scenario builds a keyboard script of taps and holds, watches several per-frame values on slot 0, and after the run asserts with SeenBetween that certain move states show up in frame windows. Nothing in it looks at what is rendered. The harness's script already probably supports capturing a frame and handing back an image from the result, and the support headers probably have a golden-image comparer. I still need to check the exact names: capture on the script, frame on the result returning a scenario::Image pointer, and MatchesGolden taking an image and a name.

I'll keep a small table of frame/name pairs: 30 for walking, 58 for dash dust, 145 for the jump apex and 225 for the attack. Both the capture requests and the later checks loop over that one table, so the frames cannot drift apart. I prefer this to scattering separate capture and compare calls. The frames are chosen against the existing tap schedule. They need a look against the watched values to confirm, for example, that 145 really is near the peak of height, or the golden will freeze an uninteresting picture. The names are also the golden file names, so they get a "control-" prefix to avoid clashing with other scenarios' images.

If a capture didn't happen, the result's frame lookup probably returns null. I ASSERT_NE on it with the name streamed so the failure says which pose, instead of dereferencing null. The images themselves are compared with EXPECT_TRUE so all poses get reported in one run. The reference images still have to be produced and checked in. I'll also need to include the golden header, plus utility for std::pair.